The renderer only hosts VST 2.4 plug-ins, so anyone with an LV2 effect has no way to run a file through it, read its loudness and peaks, or list its controls. It should also accept LV2 plug-ins, named by bundle folder or URI, with a way to pick one plug-in out of a bundle that holds several. Presets should be selectable like programs. Settings should work in the units LV2 controls actually use, and the usage text should say plainly how each format reads the values given.

Today parseCommandLine knows --plugin only as a path to a library. The help text promises VST 2.4 alone and describes --set as a normalised value from 0 to 1. That was accurate while PluginInstance wrapped the VST dispatcher directly. Now that PluginInstance is an abstract interface with a ParamScale, and the program opens plug-ins through openPluginSource, this file is the part that tells users what they may type. It has to catch up.

I am adding a --uri option that fills CommandLine::pluginUri. It covers two cases. With --plugin naming a bundle, it chooses one plug-in inside that bundle. Without --plugin, it is an LV2 URI on its own, and openChosenPlugin handles that case. I considered making --plugin guess whether its argument is a URI. I am keeping a separate flag anyway, because a bundle can hold several plug-ins and a path alone cannot say which one is meant. The help for --plugin now names the three things it takes: a VST 2.4 .so, an LV2 bundle folder, or an LV2 URI.

The --set text must not keep claiming values are normalised. applySetting now range-checks port-unit values against paramMinimum and paramMaximum, and it finds parameters by port symbol as well as by name. So the text should point to --list for ranges, say that LV2 accepts a port symbol, and call --program a preset selector for LV2. --set-raw becomes "unchecked" rather than "beyond 0..1", since the bounds depend on the format.

A test should check these cases. --uri is parsed and stored. It still calls value(), so a missing argument errors like the other options. A --uri given with no --plugin reaches the URI-only path. The existing options parse exactly as before.